When the map has a symmetry mode chosen, the map view gives no sign of where the mirror lines lie. Full repaints of the map should show the symmetry axes over the visible cells. That way the user can see how each edit will be mirrored.

Right now MapView::Display_Paint clips the visible area to the map and builds a CellRect `shown`. It then calls PaintMapCells, passing a setup built inline from PaintSetup(editor_.Global(), editor_.DatViewVisible()). Nothing draws where the symmetry lines fall, so with MapSymmetry set the user cannot see the mirror line. The single-cell redraws in the tools are getting their own axis drawing, DrawSymmetryAxes over a one-cell rect. The full repaint has to match, or the axes would show only on cells that were just painted.

I'll hoist the setup into a local MapPaintSetup and pass it to both PaintMapCells and DrawSymmetryAxes. I'll give the axes the same `shown` rect and ScreenCell{} origin, plus MapSymmetry and the map size, so they are drawn on top of the tiles. Axes are drawn only inside the visible rect. Odd sizes put an axis through a cell's middle, and one-cell maps need a check. A test should draw each mode and confirm the axis draw calls land at the expected screen positions.